The Firebird reply watchdog wakes its background thread twice for every row fetched: once when a call enters and once when it leaves. On large result sets that means two thread wakeups per row, just to move a deadline the thread would learn about anyway. The thread should wake only when it actually has to act. Each call's time limit must still hold, a call that finishes in time must never be aborted, and leaving a call must still wait for any abort in progress.

Right now the outermost `enter()` bumps `m_round`, sets a fresh `m_deadline` and calls `notify_all`. The outermost `leave()` bumps `m_round` and notifies again. `run()` waits until the deadline with a predicate on `m_stop` or a changed round, so every boundary of every fetch wakes it and it starts waiting again. After an abort it also does a second wait until the round changes. Deadlines only ever move later, though, so a thread that is already sleeping toward an earlier bound loses nothing by sleeping through the change.

My plan is to have the thread copy `m_deadline` and wait until then, woken only by `m_stop`. When the wait ends, a changed `m_round` or a `m_depth` of zero means the call it was timing has left. It then loops, and either picks up the newer bound or goes idle. A new `m_idle` flag marks the unbounded wait, and `enter()` notifies only while that flag is set. `leave()` stops notifying altogether. I fold the post-abort wait into the idle condition by also idling while `m_expired` holds. Because the thread is idle in that state, the next outermost `enter()`, which clears `m_expired`, wakes it. That makes the extra wait after `cancelOperation` unnecessary. The header gains `m_idle`. Stopping still has to notify, which is worth checking in the code that sets `m_stop`.

One cost is that a thread may wake at a stale deadline and find nothing to do. That is one spurious wakeup per timeout period instead of two per row. Tests should confirm four things: a call running past its limit is still aborted, a call that finishes in time is never aborted even when its old deadline passes later, a fresh call after an abort gets a new bound, and stopping still ends the thread promptly.